Opening a large picture file can crash the whole program. It happens when another program truncates or shrinks the file while we are decoding it. Reading a picture should never take the program down, whatever happens to the file on disk. Files far larger than any picture we would accept within our pixel limits should be refused outright as unreadable rather than loaded.

Right now readPictureFile opens the file. Anything above kMapFromBytes (4 << 20) is memory-mapped with f.map and handed to the decoder in place, and smaller files are copied in with readAll. The mapping is the problem. If another process shortens the file while the decoder walks the mapped range, the pages past the new end are gone, and touching them faults the process instead of returning an error the decoder could handle. The size check happens once at open, so it cannot guard against this. I'll drop mapping entirely and always read into a QByteArray, deriving bytes and length from the copy. If the file shrinks, the copy is just shorter and the decoder sees a short buffer, which it already has to handle.

Reading everything means a huge file would be pulled fully into memory. So I'm adding a cap, kMaxFileBytes at 512 MiB, chosen so that no picture within the pixel limits needs more. Anything over it returns early with status Unreadable, the same as a failed open or an empty file. A test should check that an over-cap file comes back Unreadable without being decoded, and that a normal file above the old 4 MiB threshold still decodes through the read path.